Building the on-disk path of a log item and the keys of its reading variables does more copying than it needs to. The path builder inserts every ancestor group at the front of a vector and stitches the result together from temporary strings, and the key builder goes through an extra temporary as well. Both should produce exactly the same strings as today while doing less work.

Today `log_file_path` walks from `node.parent` to the root and inserts each group at the front of `chain`, which is quadratic in depth. It then skips `chain[0]`, the root, treats a "/" group directly below it as a leading slash, joins the other group ids with '/', and finally returns `path + node.id`, which makes one more copy. I will instead collect pointers to the ids, starting with `node.id` and going upward, and stop at any group with no parent so the root is still left out. Then I walk that list backwards into a single string. The leading-slash case becomes "the topmost entry is '/' and it is not the node itself" (`i > 0`). The separator goes after every entry except the node. That covers the old cases. A node with no parent, or sitting right under the root, still gives just its id, and a node whose own id is "/" is still appended as is.

In `key_of` I build the key with the prefix and name appended, then move it into `cut_key`. The bin and non-bin limits stay as they are. Tests should check that the paths come out the same for a file under "/", for nested directories, for a node directly under the root and for one with no parent. They should also check that keys are cut at `variable_max_size` for the bin prefixes and at 255 for the others.